The lap-list pane tests never check a log file that closes no lap, such as an empty one. At the file-list level such a file fails and nothing of it is kept. The pane should show the same thing: the file is named in the "failed read log-file" error box and never listed. A test should pin this down.

Today the FailedFilesAreNamedInTheErrorBox… test opens four log files with kFileOpen: truncated, other, missing and last. It makes missing fail to read. It then expects a single log error box that names missing and then truncated, with the note that the last record was cut off. The file-list tests already treat an empty file as failed because no lap was closed. The pane test has no such case, so the path from that failure to the user-facing message is not covered.

I'll write a zero-byte file under track/ and add it as a fifth file in the same kFileOpen call. I'm not adding a separate test, so that one box still has to name every failure. The expected message becomes missing, then empty, then truncated plus the cut-off note. That order is what I expect the box to produce, and the test pins it. The map box and its expectation stay unchanged. The file needs no bytes, so I want a byte-level write helper rather than Write, which takes numeric arguments. The test's later checks that failed files are never listed should also hold for the empty file.